The main window's constructor builds the whole central area inline: scrolling content, top row, pages, status line and page-switching shortcuts. The frame-building code is scattered across the main source. It should be grouped in one place so the constructor reads plainly, with behaviour unchanged.

Right now the TForm_Main constructor calls createFrame() and then builds the central area itself. It makes a content widget with a QVBoxLayout holding createTopRow() and the pageControl_ from createPages(). It wraps that in a QScrollArea named "ScrollArea_Main", resizes the content to 1×1, and stacks the scroll area over statusLine_. It then adds QShortcut handlers for NextChild and PreviousChild that call showNeighbourPage. I'll move this into a private createCentralArea() in a separate frame source, next to createFrame, createTopRow and createPages. I'll also move designedSize and firstWindowSize, because firstWindowSize finds the scroll area by that object name. The constructor then just calls it. This costs the main file several Qt includes. The tab image constants and setTabImage look unneeded now, but I still need to confirm nothing calls them before I drop them from the header.

The order has to stay the same. The top row is added before createPages fills pageControl_. statusLine_ must exist before anything later in the constructor uses it. The content->resize(1, 1) goes with the block, because without it showing the content works out its full preferred size first. The object name must match what firstWindowSize looks up. A test should check five things: the window builds, the scroll area is found by that name, the status line sits outside the scrolling part, the next and previous child keys change the page, and the first window size matches what it was before.